The MPRIS service (the desktop's media-control integration) gets the desk's state by reading the JSON object built for the web remote. It looks up keys like "state", "current", "position_ms" and "length_ms" by string and converts their values back from JSON. A renamed key or changed value type on the web side would quietly break what the desktop shows, and a full JSON object is built on every refresh even when no web client is connected. MPRIS should read the same state as typed values, with the status, track metadata, length and position reported exactly as now.

Right now `MprisService::PositionUs` takes `position_ms` out of `m_desk->State()` as a double, truncates it to qint64 and multiplies by 1000. `Refresh` reads the "state" string and maps "playing" and "paused" to the MPRIS names, with anything else becoming "Stopped". It treats an empty "current" object as the NoTrack path. Otherwise it builds the track id from "index", the title from "name" and the URL from "path", and adds `mpris:length` only when `length_ms` is above zero. Every piece of that depends on the JSON layout meant for the web page. In `TRemoteLink::Push`, `m_mpris.Refresh()` runs before the check for event clients, so the JSON is built for MPRIS alone even when nobody is listening.

The remote link is moving to a typed snapshot, `DeskState` from `Snapshot()`, and the JSON becomes `StateJson(Snapshot())`. So MPRIS should read the snapshot directly and not go back through `StateJson`. Going through the JSON would still work, but it would keep the string coupling I want to get rid of. Position and length become plain integer fields, so the double round trip goes away. `current` is an optional `RowInfo`, so "no track" is now a disengaged optional and no longer an empty object. I also build the URL from `current.path` with the same absolute-path test as before.

For the status I switch on `state.TransportState()` over Playing, Paused and Stopped, with no default. If the enum ever grows, the compiler can warn about the missing case instead of quietly falling to "Stopped". The old web mapping sent opening and buffering to "playing". I probably want `TransportState` to keep that, but I still need to check it in the header. The try/catch around reading the state stays in both places, so a desk that throws still gives position 0, and `Refresh` still returns early.

The test desk's `State()` override becomes `Snapshot()` returning a settable `snapshot`. A test should set a snapshot with a current row, a next row, a position and a length, then check what MPRIS reports. That means the status, a trackid built from the row index, the title, an encoded `file://` URL for an absolute path with non-ASCII characters, the raw URL for an http path, `mpris:length` only when the length is positive, the NoTrack id when there is no current row, and the position in microseconds. Separate data-driven tests should fix the JSON byte for byte and the transport names, so the web side is protected too.